When a stored forest is restored or used for prediction on data with missing values, trees are not replayed the way they were grown. During growth, missing entries are imputed into each tree's private copy of the affected columns. Outside growth, no such copies exist, so imputing on the way down would either be impossible or would write into the shared input data that later readers expect to see untouched. Restore and predict runs with incomplete training data, and predict runs with incomplete test data when trees are rebuilt, should impute per tree exactly as growth does.

Today `stackShadow` returns at once unless the mode is `RF_GROW` and there are missing training records. In growth it gives each tree its own response and observation tables. The tables point at the shared input columns, except that every column listed in `BV_RF_mpIndex` is replaced by a private copy. From the second pass on, the anonymous-namespace `writeSummary` fills the missing entries of those copies from the summary store. `unstackShadow` has the same `RF_GROW` gate and frees the copies. In restore or predict mode nothing is shadowed, so a tree that imputes while it is being rebuilt has nowhere private to write.

I plan to drop the mode gate for the training side. Whenever `BV_RF_mRecordSize` is nonzero, the tree gets its copies in any mode, because a stored tree has to be replayed with the imputation it had at growth. The summary write-in and the `refreshTreeTimeIndex` call stay limited to `mode == RF_GROW && pass > 1`. A restore starts from the data as handed in, and the summary store belongs to growth's iterations. I will also move the write-in function out of the anonymous namespace under the name `imputeUpdateShadow`, with a leading mode argument, so code in other files can refresh a tree's copies. The mode argument is unused for now.

Test columns need the same treatment, but only in `RF_PRED` with missing test records (`BV_RF_fmRecordSize > 0`), `BV_RF_fmPredictorFlag` set, and JIT off. Without JIT the trees are rebuilt and test cases are imputed on the way down, so each tree needs its own `BV_RF_fobservation[tree]` table. That table points at the shared test columns, with private copies of size `BV_RF_fobservationSize` for the listed test predictors. With JIT, the test cases walk the stored records, and that walk does not impute, so copying would be wasted. I will put this condition in one helper so that stack and unstack cannot disagree. I considered a single generic shadow routine for both sides. Training and test use different index lists, sizes and flags, though, so a parallel small block is clearer.

The main edge case is freeing something that was never copied. `unstackShadow` is now reached from more paths, and in some of them a tree's pointer is still the shared input. Every free is therefore guarded by a check that the pointer differs from its `...In` counterpart: `BV_RF_response`, `BV_RF_observation`, `BV_RF_masterTimeIndex`, and the new `BV_RF_fobservation`. Without those guards, a restore path that calls unstack when stack made no copy would free the caller's data. The test-side teardown runs before the `BV_RF_mRecordSize == 0` early return, because test data can be incomplete while training data are complete.

Other code moves with this. The restore path in the driver should call `stackShadow(mode, 1, tree)` when it imputes and `unstackShadow` before the tree is freed. The covariate rank table no longer has to skip every column whenever `BV_RF_mPredictorFlag` is set. Columns whose tree pointer differs from the input lose their ranks, and that check becomes per covariate instead of per table. The summary code is being generalised so that it can run over a chosen subset of trees and write through a sink.

Tests should check several things. Restore and predict on data with missing training values should reproduce what growth produced. The caller's training and test columns should be unchanged after a run. A JIT predict with missing test values should behave as before. Trees for which nothing was shadowed should unstack without freeing shared memory. For survival responses, the per-tree time index should be restored to `BV_RF_masterTimeIndexIn`.